Once a write is handed to the background writer there is no way to take it back, and the caller never learns whether its content actually reached the file. This matters when a save goes stale or must be abandoned, for instance while the app is quitting. I want to withdraw any write for a given file that has not yet started going into place, including one already being written beside its target. I want to ask any handed-over write, from any thread, whether it was placed, failed or was withdrawn. Content that is slow to build should be built on the writer's thread instead of by the caller.

Today `BackgroundWriter::write` takes a finished `MemoryBlock` and returns nothing. A job waiting for the same target is overwritten in the queue. `run` then makes the folder, applies the read-only check and calls `replace`. Once a job is queued the caller can only wait for `Done`, which tells nothing about writes replaced before they began. Withdrawal has to reach three places: jobs still in `waiting`, the job the thread is working on, and the final rename inside `StagedReplacement::commit`. That rename is the only point after which the target holds the new content, so it is the natural last gate.

I'll model each handed-over write as a small shared object with an atomic state: waiting, placing, placed, failed, withdrawn. `write` returns it as a `shared_ptr`, so it stays readable after the writer is gone. All transitions are compare-exchanges. `withdraw` moves waiting to withdrawn and otherwise reports the state it found. `startPlacing` moves waiting to placing and fails once withdrawn. `settle` moves waiting or placing to placed or failed, but never overwrites withdrawn. A withdraw racing the rename therefore has exactly one winner, and the caller learns which side won.

Getting the gate into `commit` is the awkward part. `replace` is a pluggable `Replace` function with a fixed signature, and the tests put a stalled disk in its place. Adding a parameter would break every existing implementation. Instead I'll set a `thread_local` pointer to the current write around the `replace` call with a small RAII guard. When `commit` sees that pointer and `startPlacing` fails, it unlinks the temporary and returns "it was withdrawn before it was put in place". Off the writer's thread the pointer is null, so direct users of `StagedReplacement` behave as before.

The `run` loop also records `writingTarget` and `writingNow` under the lock, so `BackgroundWriter::withdraw(target)` can mark every queued job for that file and the one under way. It returns false only when the write under way has already reached placing or beyond. When a queued job is overwritten by a newer one, I'll withdraw the old job's state too, so anyone holding it sees withdrawn. I'll also add a `Make` overload that builds the content on the writer's thread, with the existing `MemoryBlock` overload wrapping it. The job body moves into `carryOut`, which returns the withdrawal failure early if already withdrawn. After that it runs `make`, and a `make` failure becomes the write's failure with nothing written. Then come the folder and read-only steps as before, and `replace` under the guard.

Edge cases: a withdrawn job still in the queue is still told through `Done` that it failed with the withdrawal message, while one overwritten in the queue is dropped without being told, as the `Done` comment already promises. Withdrawing after a write is placed or failed leaves the state unchanged and returns it. A write handed over after a withdraw is unaffected. The header needs `<atomic>` and `<memory>`, and `commit`'s comment should say it only renames while the write has not been withdrawn.

The tests should stall the disk with one write under way for a file and a second queued behind it, plus a write to another file. Withdrawing the first file should report true and leave both of its writes withdrawn while the other stays waiting. After the disk opens, the first file should keep its old text, the other file should be placed, and the outcomes should arrive in order. The withdrawn temporary should be gone. A second test should pin that placed and failed writes stay so under withdraw, that a `Make` failure writes nothing, and that a later write lands normally.